Creating a store can leave a file behind that nothing can read. The file gets its final name at once, so if the first commit fails or the writer is dropped, a broken file sits under that name. If the name is already taken, creation simply fails. Disk space is reserved 16 MiB at a time, so a tiny store can report "disk full" on a small volume that has room, and space reserved past the end is never given back. The name should only appear on a readable file, and there should be an option to take the next free "name (2).pst". Reservations should scale with the store's size and be returned. Error texts should state the cause plainly.

Today `extendTo` reserves disk space ahead of the file by calling `fallocate` with `FALLOC_FL_KEEP_SIZE`. It asks for at least `reserved_ + kReserveStep`, which is 16 MiB past the last reservation. Any failure other than `EOPNOTSUPP`/`ENOSYS` becomes a `fail("cannot extend")`. That causes three problems. A store of a few kilobytes asks for 16 MiB, so a nearly full stick reports DiskFull even though the bytes actually needed would fit. On a file system without `fallocate`, every later reservation tries again and fails again. Nothing ever trims the reservation, so a closed file keeps blocks past its end.

I'll move the reservation into a private `reserve(size)` helper. The step ahead is `std::clamp(size, kMinReserveAhead, kMaxReserveAhead)`, bounded by 256 KiB and 16 MiB. A small file therefore asks for little, and a large one does not call `fallocate` at every extension. It tries `size + ahead` first and then just `size`. It falls back to the exact amount only when the first attempt fails with a disk-full errno. Any other error breaks out of the loop and fails with that errno. `EOPNOTSUPP` or `ENOSYS` clear a `canReserve_` flag, so later calls skip the system call. I'll pull the errno test into `isDiskFull` so that `fail` and `reserve` agree. `fail` also gains a mapping from `EEXIST` to a new `Exists` kind, and it uses `systemErrorText` instead of `strerror`, so the message reads in plain words.

To give the space back, I'll add `releaseReservation`. It truncates to `size_`, which frees blocks past the end on most file systems, and punches a hole over the reserved range to catch the rest. It ignores errors because it is cleanup. `close` calls it. The writer should also call it as soon as it becomes broken, because a failure report may need exactly that space.

For naming, I'll add `renameNoReplace(to)`. It returns false when the name exists, and after any rename it fsyncs the parent folder so the new name is durable. It tries `renameat2` with `RENAME_NOREPLACE` first. If that returns `EINVAL`/`ENOSYS`/`EOPNOTSUPP`, it falls back to `link` plus `unlink`, since a hard link also refuses a name that is taken. Where links are not supported (`EPERM`/`EOPNOTSUPP`, probably FAT-like volumes), the last resort is an existence check followed by a plain `rename`. That last path has a window between the check and the rename, but I see no better option on those volumes. `EEXIST` from any path returns false, and other errors go through `fail`.

Outside this file, `NdbError::Kind` gains `Exists`, which the store maps to its own FileExists kind. `NdbWriter` gains `createStaged` and a `path()` accessor, and the writer tries numbered names up to a bound when `nextFreeName` is set. It also removes a file that was never named, and it keeps the first failure's text in `brokenCause_`, which `brokenMessage` quotes, so later calls report the real cause. `Store::create` switches to the staged path. The header comments should describe the proportional reservation and what `close` now gives back.

Tests should cover the following:
- A small file's allocated blocks after one extension stay near the lower bound, not 16 MiB.
- When the ahead step does not fit, the exact-size reservation still succeeds.
- After `close`, the allocated blocks match the size.
- `renameNoReplace` returns false and leaves both files intact when the target exists, and updates `path()` on success.
- A staged writer that is dropped before its first commit leaves no file.
- With `nextFreeName`, an existing name yields "name (2).pst".
- Without it, the commit fails with Exists.
- After a broken write, later calls quote the first error.